Each window test suite opens its window under test in its own way: it may register a factory, asks the module to open the window, then fetches the open window and casts it to the expected type. Some suites check that the cast worked, and the high-score suite does not. The help and credits suites even carry their own small fixture template just for this. All suites should open windows the same way, from the common test fixture, so a wrong or missing window fails clearly and new window tests don't copy this boilerplate again.

In the high-score test file, the fixture's open(bool namePending) sets NewHighScorePending, a score of 500 and level 6 on module->Game. It then calls module->Open(Module1::Window::HighScores) and dereferences the result of qobject_cast<frmHighScores*> on module->OpenWindow without any null check. So if the window ever fails to open or has the wrong type, the test crashes instead of failing with a message. The controls suite does the same work with an ASSERT_NE, and the help and credits suites use an Opened<Window> template with EXPECT_NE. That is three copies of one idea.

I am moving that idea into Program as one templated open, taking the window id and, where the suite needs one, a factory. The high-score suite passes no factory, so the shared helper probably needs an overload or a defaulted factory argument. I still need to check that the default factory for HighScores is already registered on the module. The Opened template goes away: HelpWindow becomes a plain alias of Program, and CreditsWindow derives from Program directly. Keeping Opened and moving it up was the other option, but then each fixture stays tied to a single window type.

One catch is C++ name hiding. A derived-fixture member named open would hide the base template, so open<frmHighScores>(...) would not even resolve inside it. So the high-score helper becomes openWith(bool), keeping its score and level setup, and the controls helper becomes openControls. Every call site in both suites has to follow the rename. This includes the re-open in NoKeepsTheOldKeysAndTheNextOpeningShowsThem and the four high-score tests, one of which opens the window before swapping in a blocked TopScoreStore.

The existing tests should pass unchanged, since they already cover rows, the twelve-character name box, escape handling and a failed save. The shared helper should report a null cast as a test failure rather than dereference it.